Vorlix307's oscillators play classic waveforms today. Those have whole-sample periods, so pitch is slightly off, and they are not band-limited. New instances should play exact-pitch, band-limited oscillators by default. Every saved project and preset made before this must keep sounding as it did. The mode should be switchable from the editor and saved per instance, in both the host state and exported JSON presets. It is not meant to be a host-automatable parameter.

Today the instrument header holds only the normalized parameter values and the current program as persistent state. The engine now has its own oscillator-mode switch, but it is not a parameter. So the instrument has to own the mode itself. I am adding an atomic flag, `precise`, that starts true so a new instance plays precise. `preciseOscillators()` reads it relaxed from any thread, and `setPreciseOscillators` hands it to the engine through the UI unit. I am not making it a host parameter. The parameter IDs stay 0..35, so sessions don't shift, and old states must read back as classic rather than as a default value.

Because the host never sees a parameter change, the listener needs a new `unsavedChange` hook with an empty default body, so the project gets marked dirty. The setter returns early when the mode is unchanged, so there is no spurious dirty flag. The state record appends a marker only when precise, and JSON carries `"oscillators": "precise"` only then. Tests should pin down that precise is the default and that a classic export omits the key and round-trips. They should also check that wrong casing or other types for the key import as classic.